In the quiz screens, pressing Tab to move the focus into the answer list makes its first line current as if the user had picked it. That reviews the line: the message, the Swedish word and the answer field change, or an information box pops up, even though the user only moved the focus. Tabbing in should select nothing and change nothing, and the arrow keys should still select and review a line the way a click does. Separately, a stored word that looks like markup, such as "<b>bil</b>", must appear exactly as typed and never be rendered as formatting.

Right now QuizScreen::selectLine sets the row with ListBox1->setCurrentRow while signals are blocked, and clearLines only clears the list. When the list gets focus by Tab and has no current index that the view itself considers chosen, Qt's item view makes the first line current. The change of current row then reaches the review handler, which on the ten-word screen probably brings up the information box and on the chosen-words screen reviews line 0. The cause, as I understand it, is that setting the row the way I do now does not leave the view with a current index it treats as chosen. If I set the index through the view with setCurrentIndex, passing model()->index(row, 0), the view keeps that index even when it is invalid for row -1, and Tab then leaves it alone. I prefer this to filtering focus-in events or ignoring the first change after focus, because those guesses would also swallow a real arrow-key move. clearLines must also call selectLine(-1), so that every cleared list starts from a chosen "no line" rather than an unset one.

Separately, lblSVE and the title label probably render rich text automatically, so I set both to Qt::PlainText. The learn screen gets the same treatment for its own labels.

The tests need to pin down several things. On the ten-word form, after one answer, Tab from edtFOR lands on ListBox1 with currentRow -1 and the message " 1 av 10 ord förhörda." unchanged. On the chosen form, after all answers are right, Tab from buttEXIT leaves the row at -1, keeps " Bra gjort! Alla rätt!", and leaves lblSVE and edtFOR empty. Then Key_Down selects row 0 and shows "Korrekt svarat!", and no dialogs appear in any of this. For the markup case, "<b>bil</b>" must come back verbatim from the label, and the sizeHint must be at least as wide as the literal text's advance.